The cube-file tests check that an exported look reads back to the same table, but nothing checks what happens once that table drives the real pipeline. A user who loads an exported .cube with the preset set to none should get exactly the same graded canvas as the named preset. Add test coverage that holds the file-driven grade equal to the preset's, so the equivalence stays true.

Today the CubeFile tests stop at the table: ExportedLooksReadBackExactly applies the read-back LUT directly to a frame and compares bytes. That proves the parse is lossless. It does not prove that PipelineSettings carrying a lut_table is honoured by VideoPipeline, or that it overrides the lut_preset word. If the pipeline consulted lut_preset first, a None preset could silently disable a loaded file. So I want an end-to-end check. I build two settings: one with lut_preset TealAndOrange, and one with lut_preset None plus lut_table holding the parsed export as a shared_ptr to a const LutTable. I run one through process_canvas on a presenter frame and the other on a copy of it, each with its own VirtualCamera at canvas size, and require identical bytes.

Picking None for the file case is deliberate. It is the edge that shows the table wins over the preset word. Using TealAndOrange on both sides would hide a pipeline that ignores the table. I need the virtual_camera and video_pipeline headers here. Elsewhere, the command-line test probably needs Run qualified as cinlume::Run, likely because of a name clash with the new include.